When the check that two copies saving at once keep both calendars fails, the failure message prints the full contents of both saved PDF files and of both expected calendars. That floods the log with binary bytes and hides which pair failed. The failure report should stay short and readable.

In `TwoCopiesSavingAtOnceNeverShareANumber`, after each pair saves, the test first checks that the folder holds exactly `orvelplan0.pdf` and `orvelplan1.pdf`. It then compares the set of both files' contents with the set `{first, second}` using `EXPECT_EQ`. On a mismatch, gtest prints both operands. Here those are sets of whole PDF files as strings, so a failure dumps two rendered calendars' worth of binary data per side. The `<< pair` note that says which pair broke gets buried under that output.

I want to keep the same set equality, so the order of the two files still doesn't matter, but stop gtest from printing the operands. Wrapping the comparison in `EXPECT_TRUE(... == ...)` does that: on failure, gtest reports only the expression and the streamed `pair`. The filename check beside it prints only short names, so it can keep `EXPECT_EQ`. The test's meaning stays the same. A duplicated calendar still fails, and that failure now comes with a concise message.